ParametrosRecord::setWriteFlags hand-codes the provider-flag setup: key column in the WHERE clause, everything else out of it, read-only columns writing nothing. Other forms configure this through the shared global form helpers. This record should use those helpers too, so key and read-only handling stays consistent and is maintained in one place.

Today setWriteFlags loops over the dataset's fields itself. It gives the column named kKeyColumn ProviderFlags::all(), calls setInWhere(false) on every other column so their other flags are kept, and then sets readOnlyColumns() to ProviderFlags::none() through db::setProviderFlags. It works, but it duplicates what framework::TCF_Global_FormXE already does with SetFlagKey and SetFlagField. I am switching to those, passing kKeyColumn as a one-element list of std::string and readOnlyColumns() with none(), and including framework/global_form.h. I prefer this over keeping a private loop, because a private loop would drift from the shared rules.

Before relying on SetFlagKey, I still need to check what it does to non-key columns. It should drop them from the WHERE clause without clearing their update flags, and give the key full flags. I also need to check that SetFlagField accepts whatever container readOnlyColumns() returns. The order stays the same: the key is set first and the read-only override second, so a read-only column still ends up with no flags. The test fixture also stops recreating DUAL itself after createSchema. Tests should pin down that only the key column is in the WHERE clause, that other columns can still be updated, and that read-only columns are never written.